The module path helpers return std::u16string, while the Win32 calls around them take WCHAR strings. Callers end up mixing u"" literals with WCHAR APIs. These helpers should return the project's wide string type so the code is consistent with the Windows APIs it feeds.

Right now GetModuleFilePath, GetModuleFolder and GetProcessModuleName all return std::u16string. GetModuleFolder builds on GetModuleFilePath, and GetProcessModuleName copies a WCHAR buffer into a u16string. Callers then pass .c_str() straight into LoadLibraryExW, _wcsicmp and version-resource loading, and they build suffixes from u"" literals. That only works because char16_t and WCHAR happen to line up. I want the helpers to return WString from kvwin/wide_string.h, so the header includes that, the three declarations change, and the definitions change with them.

The type change ripples outward. The implementation should fill its buffer with TEXT('\0') instead of u'\0'. The callers in the message-module loader, the version resource code and the launcher helpers should switch their literals and locals to TEXT() and WString. GetParentFolder, GetFileNamePart, CombinePath and ReadRegistryText probably need to accept WString too, and I should check that. Behaviour should not change, including the empty result on failure. Tests should pin down that the executable's path and folder are still non-empty and still concatenate correctly.